Constants across the code base are named inconsistently. Some use a "c" prefix, as in cBox, cToolbar, cPrint and cPreviewCanvasSize. Others have no prefix, as in MinRatios::Stock. The project wants one convention: constants take a "k" prefix, as in kBox. The text box editor test still declares its box rectangle with the old prefix and uses it throughout. It should follow the agreed style like its sibling tests, so readers and linters see one naming scheme. Behaviour must not change. The tests must keep checking exactly the same geometry.

The text box editor test defines one file-local constant in its anonymous namespace. It is the rectangle at (160, 440), 460 by 50, which is the default text box on a page drawn at 2 pixels per mm. The fixture's Open helper feeds it to SetLocationAndSize with a view width of 578. The tests then compare against it: the rich text viewport must equal it, the toolbar's bottom must sit 2 pixels above its top, the display scale is derived from its width, and its size sets the reference image that DrawBoxText fills. The only problem is the name. It carries the old "c" prefix while the codebase is moving to "k".

This is a pure rename, so I change the declaration and every use together. A partial rename would not compile, which makes the compiler a reliable check. I leave the rectangle's values alone, and the view width of 578 and the box size of 230 by 25 mm as well, because the tests' meaning depends on them.

The same sweep touches the photo box editor test's own box rectangle, the placement math test's toolbar size and palette height, the preview canvas and strip constants, the benchmark's print size, and the MinRatios stock value. The last one keeps its scope and becomes kStock. Each of these is file-local or defined elsewhere, and each rename has to be matched at its definition. I should still look for any remaining "c"-prefixed constants. One is the promotional line string next to the canvas code, which this sweep does not rename. A later pass should probably pick it up. A simple search for the old spellings will confirm nothing else refers to them.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same expected rectangles and toolbar offsets.